Stylize filters fed extreme parameters (NaN, infinities, huge magnitudes for angle, centre, radius or scale) must never crash, hang or produce invalid pixels. Today each filter guards non-finite values its own way, and some inputs, such as a non-finite screen centre or a huge twirl angle, are not guarded at all. Every filter should instead return a valid image of the input's size.

In triangleKaleidoscopeFilter the rotation is sanitised inline with std::isfinite, falling back to 0.0, before its cosine and sine are taken. cmykHalftoneFilter and monochromeScreen repeat the same ternary for their angles. The distortion filters have a private finiteOrZero that converts to float before clamping, so a huge finite angle passes straight through to float. ScreenFrame also uses the centre coordinates unchecked. Having a different spelling of the same rule in every place makes gaps like these easy to miss.

I'll put one shared helper, finiteOr(value, fallback), next to clampedLength and use it everywhere. In this file that means swapping the rotation ternary for finiteOr(rotation, 0.0), with the same meaning. ScreenFrame can then sanitise its own angle and centre, so monochromeScreen no longer needs its own check. twirlFilter and vortexFilter also clamp the turn to a bound before converting to float. A test should run every stylize filter over values such as 0, ±1e30, 1e300, NaN and HUGE_VAL, and assert that each result keeps the input's size and is valid premultiplied data.